When the side panel opens over the list instead of beside it, the list keeps its full width and the panel covers its right-hand columns, so they can't be reached. The list should end where the panel begins and scroll sideways to show every column.

In place(), SidePanelHost narrows leftWidget_ only when the panel sits beside the list (beside_ && shown), to w - pw - kSpacing. In the over mode it leaves leftWidget_ at the full width w. The holder, holderWidth wide (pw + kOverInset), is laid on top of it. Any table columns under the holder are hidden and no scrollbar can bring them into view, because the table believes it has the whole width.

The fix I want is to shrink leftWidget_ whenever the panel is shown. Beside, it keeps the pw + kSpacing reduction. Over, it loses holderWidth, so the list ends exactly at the holder's left edge, which is at w - holderWidth. The std::max(0, …) clamp still covers very narrow hosts. The over mode can then no longer promise a table without a horizontal scrollbar, so the layout tests have to split by host->beside(). Beside, they still require ScrollBarAlwaysOff. Over, with the holder visible, they should instead check that unreachableColumn(table) is empty.